When I pick a style with a tab size other than eight (for example K&R with "tab size four", which gives "-kr -ts4"), the result uses tabs, but the side-by-side comparison page doesn't seem to draw them at the style's width. A line like "\tint kind;" should start at column 4 there, just as in the result and source views. Otherwise the comparison misrepresents what indent produced, and that view exists so users can judge the layout. I want all three views to draw such a tab at the width the style sets, and a test that checks where the text actually appears.

The existing test tabsAreAsWideAsIndentCountedThem sets a parameter text and checks tabWidth() on ResultEditor and SourceEditor. It never looks at the editor on the comparison page. It also reads a property rather than what is drawn. A width can be set on an editor that is never laid out, or can be overwritten when the compare page fills itself, and such a test would still pass. The comparison editor probably keeps Scintilla's default width or gets its width before the parameter text changes. That is the gap to close, and the preview form's handling of CompareEditor still needs a look.

I want the check to measure the screen, not a setting. A small helper, drawnColumn, finds the first line of a view that contains the given text. It takes the position of that line's first non-blank character, found with a \S regular expression. It then asks Scintilla for the x pixel offset of the line start and of that character with SCI_POINTXFROMPOSITION. It divides the difference by the width of one space. I get that width from SCI_TEXTWIDTH on ten spaces in STYLE_DEFAULT, divided by ten, so rounding in a single-space measurement matters less. The result is rounded with std::lround, which needs cmath. QRegularExpression needs its own include too. If no line matches, the helper returns -1, so a missing line fails the comparison clearly instead of measuring the wrong row.

The test opens the preview and picks list entry 1, checking that it is "K&&R". It ticks TabSizeFour and confirms the parameter text is "-kr -ts4 ". It waits until the result equals the expected formatting of the preview sample, and checks that the result really holds "\tint kind;". Without that check, a result indented with spaces would pass without testing tabs at all.

Pixel positions only mean something once the page is shown and laid out. So the test clicks the second tab of ViewTabs with the mouse and verifies that the current widget is ComparePage. It then processes events before measuring. After that it expects column 4 in CompareEditor, ResultEditor and SourceEditor. Measuring all three keeps them consistent and covers the views the old test only checked by property.

One edge case is proportional or zoomed fonts. Dividing by the default style's space width and rounding should tolerate small differences, since the tab stop lies at a whole number of space widths. If the fix lives in the preview form, the comparison editor must get the style's tab size whenever the parameter text changes, not only when it is created.